The export-bounds test checks each export's observed time only against its documented worst-case bound. Several of those bounds are longer than a test case may run, so the check barely constrains anything. A change that made an export wait much longer than the driven case requires would still pass, as long as it stayed under the bound. I want each case also checked against what that case itself waits out, plus a margin for a busy machine. I also want the ad hoc "hold the host's record call" helpers replaced by one shared mechanism, so the bounds and host-safety tests block the sink the same way.

Today every row of kBounds carries a boundMs, and HeldInTheWorstCase only expects observed.ms to be at most that. The bounds are derived worst cases. Connect(1), for example, is built from the channel's 40 s, a 60 s sequence and a last handshake of four 10 s replies. The comment I am about to write says plainly that several bounds are longer than a case may run. So the assertion cannot catch a regression where, say, Reset waits out an extra reply limit it should not. The case would time out first or pass silently.

I don't want to shrink the bounds themselves. They document the real worst case, and the printed table depends on them. Instead I give each Bound a second figure, caseMs: what the driven case itself waits out, plus kCaseMarginMs (5000 ms). I compose it from the same limits the drivers provoke, as follows:
- Connect(1) gets START_MS plus the margin.
- Reset, SensorGetList, SensorGet and TricklingConsole get REPLY_MS plus the margin.
- MeasureStart gets SCAN_START_MS plus the margin.
- MeasureStop gets SCAN_END_MS plus two THREAD_END_MS plus the margin, since its driver holds the sink.
- Unload gets UNLOAD_SCAN_END_MS plus two THREAD_END_MS, UNLOAD_THREAD_MS and the margin.
- Cases that should not wait at all use NO_WAIT_MS or just the margin.

The test then adds a second EXPECT_LE against caseMs, with a message saying the export went past what the case waits out. The existing EXPECT_GE checks inside the drivers stay. They still catch a wait that was cut short.

The private HoldingSink duplicates the Blocker class in the host-safety tests: a spin-until-released atomic loop. I am replacing both with a shared SinkGate (Hold, WaitHeld, Release). The fixture's sink becomes an EventSink constructed not to keep points, because the stripes in these cases are large. A small HoldNextRecord helper hooks OnNext("AddFreeMeasure") to gate_.Hold(limitMs). I hook AddFreeMeasure because the button-mode-0 measurement delivers free records. Measuring now waits with sink_.WaitFor("AddFreeMeasure", 1, 10000) instead of WaitRecords. While I am here, the SettingsWindow driver's hand-rolled 5 ms poll becomes WaitUntil with the same 5 s limit.

The unload case needs care. Where threads cannot be ended by force, the old code spawned a thread that slept UNLOAD_SCAN_END_MS plus 1000 ms and then released the sink. With the gate I can pass that limit straight to the hold. Where termination is available the limit stays 120000. That removes the extra thread and its join, and the comment can say the sink's call then lasts 3 s. The case limit for unload must therefore include UNLOAD_THREAD_MS, since on such platforms the unload also waits for that call to return. In the MeasureStop case, the gate is released only after timing, as before, so the thread inside the host can end.

In the host-safety file, the same swap to SinkGate lets me drop the fixed sleeps before counting sink events. I move the "no further calls" check after UnloadWithin instead, because the unload waits for every library thread, which makes the count deterministic. It also makes it clear that the check no longer depends on timing.

The test should pin down two things. Every observed time stays within both boundMs and caseMs. The lower-bound checks still show that the intended limit was actually waited out. If a caseMs is set too tight for the slowest platform, the margin is the knob to adjust, not the documented bounds.